Pressing Enter or Return in the data form dialog's option controls and honorific fields closes the dialog through the default button. Users expect Enter to move to the next control, as Tab does. This matters because people type a honorific, press Enter, and the dialog closes before they finish the form.

The dialog relies on QDialog's stock key handling. Return and Enter are treated as "activate the default button", so a key press on a checkbox, radio button or line edit accepts and closes the form. Turning off default and autoDefault on the buttons only stops the close. It does not move focus anywhere. So I intend to catch Return and Enter in the dialog's key handling and send them to focusNextChild(), which follows the same tab order as Tab. When focus is already on a push button, Enter should probably still press that button, so OK and Cancel keep working from the keyboard. Both Qt::Key_Return and the keypad's Qt::Key_Enter must be handled.

The test should use a real layout from forAddressLayout(true). It should check five things. Return on ckbVertNumeral lands on rbNone. Return on rbSendPosNone lands on edDefHonor, with the cursor at position 1, which is probably the end of its default text, just as Tab focus leaves it. Enter on edSenderHonor reaches btnOK. The dialog is still visible at the end. It then calls reject() to clean up.